When an OpenGL context is deleted and a new one is made, the old label font record stays with the context object. Text then draws using display-list names that the new context lacks or uses for something else. The font should go away with its context.

Today KytOgl::DeleteContext calls wglDeleteContext and then releases the device context only if GetDC gave it to us. The font that SetFont made and recorded in m_pFont is left in place. Its display lists belonged to the deleted rendering context, so any later context that reuses the record gets names it does not have, or names it has used for other lists. The memory-context variant, KytOglMem::DropContext, has the same hole. I will add a protected ForgetFont that deletes m_pFont and sets it to null. Both teardown paths call it right after the rendering context is gone. I clear the record rather than rebuild the font at once, because the next context may never need it, and SetFont can make it again on demand.

This means no caller may keep a KytFont pointer of its own. AuxAxis currently holds a Font member taken at Create, which would dangle once the record is deleted. It should keep the KytOgl instead and read the context's font at each draw. A test should delete and recreate the context and then check that the font record is empty until it is made again.